The entry panel's resident directory size is hardcoded as literal bounds (0..10, 0..11, array size 12) scattered through the form code. Adding or removing a resident means hunting down every loop. The row count should come from one place so the directory can change size safely.

In Form_Load, the first loop runs i from 0 to 10 and clones lblName and cmdCall rows i+1, stacking each 10 twips below the previous one, so it builds rows 1 through 11. The second loop captions rows 0 through 11 from strDirectory, which is the 12-entry array residents() returns. The same 11 appears in the show, hide, highlight, search and language code. If the table grows, Form_Load will not create enough rows, and the caption loop will not fill them. If it shrinks, the loops index past the array. The fix is to key every bound to one shared constant, directoryRows, which also sizes the residents() array.

The clone loop must stop one short because it creates row i+1 from row i. That means "i + 1 < directoryRows", not "i < directoryRows". The caption loop uses "i < directoryRows". The other loops in ShowAllResidents, HideAllResidents, ClearHighlights, SearchByLetter and RewriteForLanguage switch to the same constant. While I'm there, the magic 4 in txtSuiteCode_Change becomes codeLength. A test should pin down two things: after load, exactly directoryRows labels exist, and each label's caption matches its residents() entry.